The fuzz target's last check, that a record is rejected exactly when its profile string is not valid UTF-8, almost never gets real input. By that point the earlier code has nearly always used up the fuzz data, so the check runs on empty strings. The check should get meaningful, varied input.

At the moment LLVMFuzzerTestOneInput first builds a JSON document with JsonWriter from the FuzzedDataProvider. It then reads it back and checks that r.eat(']') succeeds and r.i reaches text.size(). Only after all that does it call in.ConsumeRandomLengthString(32) for the PhotoInfo profile. The loop ahead of it keeps drawing from the provider, so by then the input is nearly always empty. The profile is then almost always an empty string, which is valid UTF-8, and the encode(info).has_value() == validUtf8(profile) check hardly ever sees a string that is not UTF-8.

The simplest fix is to draw the profile string and run that check at the very start, before the writer loop. The string then comes from fresh bytes. I'm keeping it in the same target instead of making a new fuzzer, so existing corpora still reach both parts. The cost is that the loop now sees the input shifted by up to 32 bytes plus the provider's escape bytes, which slightly changes how old corpus entries map onto it. That is acceptable. I'll also update the comment so it explains why the string is drawn first.